Adding a large folder to a transfer freezes the window while its size is measured. Measuring again when a send starts, and deleting a half-made transfer folder on the NAS, freeze it too. Worse, when the user cancels, empties the list or closes the window mid-send, the copy keeps writing to the NAS and the server requests keep running. Nothing lets the application wait for that cleanup before it exits.

Sizing and cleanup should not block the interface. Abandoning a send should stop its copy and requests promptly. The application should be able to quit only once an abandoned transfer has left nothing behind. The one exception is a transfer already being registered, which should finish so it ends up in the history.

Today `TransferFlow` calls `tailleTotale(m_urls)` directly from `ajouter` and `retirer`. It calls `tailleTotale(placement.horsNAS)` again inside `executerEnvoi`. Both walk whole trees on the UI thread. The failure paths clean up with `QDir(dossierTransfert).removeRecursively()`, which is just as synchronous. Abandoning a send only bumps `m_numeroEnvoi`, so the run notices when it next resumes. Meanwhile the copy started by `copierEnArrierePlan` runs to its end, and the `TransferAPI` requests run until the server answers. Nothing reaches into either to stop it.

I move the three blocking jobs onto workers. Sizing for the list becomes a small coroutine, `compterTaille`, which awaits `compterEnArrierePlan`. Because several adds and removes can overlap, it takes a number from `m_numeroComptage` and writes `setOctetsTotal` only if it is still the latest count and the flow is still alive. `reinitialiser` bumps that number too, so a count that finishes after a reset cannot bring back a stale total. In `executerEnvoi`, the size to copy is awaited the same way, followed by an `enCours()` check. Folder removal goes through a background `supprimerEnArrierePlan` that the run awaits.

For cancellation I give the flow a `std::stop_source`, `m_arret`, and hand its token to the counting and copying workers and to both API clients through a new `arret` member. The copier checks the token before each file and each chunk and fails with an error when it is set. That error is not a `NASCopierErreur`, so `dossierCree` stays true and the run still removes the folder it made. Since `enCours()` is false by then, it does not report a failure. The API attaches a `std::stop_callback` that aborts the reply through a queued call, because the stop may be requested from a slot this very reply would re-enter. A single source that is requested and then replaced in `reinitialiser` fits the design better than a per-run flag. Each new send then gets a fresh token while the old run keeps the stopped one.

Destruction is the delicate part. The destructor requests a stop unless the step is `enregistrement`. At that point the server may already have recorded the transfer, and cutting the request would lose the history entry or leave the folder behind. The run already holds `QPointer`s and local copies of what it needs, so it can finish after the flow is gone. I also add `transfertEnCours`, so a caller can tell whether a copy or a registration is under way.

To let the application wait, the run counts itself in `m_travaux` and releases itself through a `qScopeGuard`. The guard calls `finirTravail`, which emits `travailTermine` when the count reaches zero. The guard only touches the flow while it is still alive. The window probably needs to wait for that signal before calling `Plateforme::terminer`, and the comment on `terminer` should say it can now follow an abandoned transfer's cleanup. That wiring still needs checking where the flow is owned.

Tests should cover several cases. A reset during a copy stops it, removes the per-transfer folder and reports no error. A count that finishes after a newer add, or after a reset, leaves the total untouched. A stop during the share listing or during registration aborts the reply. Destroying the flow during `enregistrement` lets the registration finish. Finally, `travailTermine` fires only after the cleanup has been awaited.